Screen readers do not recognize our custom TLabel as a label. They do not link it to the input or result field it names, so users of assistive technology hear fields without their captions. The label should be announced as a label and tied to its field, without changing how it looks.

TLabel today derives from QWidget and does its own layout and painting. It shrinks text with a condensed font when a substitute font would overflow, and it breaks lines at CR LF. Because it is a plain QWidget, Qt's accessibility layer exposes it as a generic widget. It has no label role and no buddy relation. Qt already gives a QLabel the label role and links it both ways to its buddy. So the cheapest fix is to derive from QLabel rather than write a custom QAccessibleInterface. The constructor and the event/changeEvent forwarding then go to QLabel instead of QWidget.

The risk is QLabel's own machinery. I keep QLabel's own text empty. TLabel's text property and paintEvent stay its own, so QLabel never lays out or draws anything. An empty text also means QLabel registers no '&' mnemonic shortcut for the buddy, which could otherwise collide. The header comment should record this. A test should check that the accessible role is Label and that the relation to the buddy field holds.